The cosine similarity between a computed spectrum and a measured one on its grid can hand back a meaningless number, probably NaN, when either side holds an infinite or NaN value, and it should not. When either spectrum is all zeros or holds a value that is not finite, the comparison should be refused with an error that says the similarity is "not computable". It should never report a number that was made up.

Today CosineSimilarity reads the computed values at the measured grid's indices and takes the normalised scalar product. Of refusals, the existing test only pins down that an all-zero computed spectrum throws Error. Nothing covers a zero measured side or values that are not finite. With an infinity, the norms and the dot product turn into inf over inf, and the result is probably NaN. A NaN computed value spreads NaN the same way. Such a value would pass on as a similarity. I want one check on both vectors, on the sampled entries only (the 99 at index 1 is off the grid and must not matter). The check is that each side's norm is finite and non-zero, and it raises Error with wording that contains "not computable". Checking the result for NaN afterwards would catch too little. A product that overflows, or inputs that cancel, could still look fine.

The test walks five cases: a zero computed spectrum, a zero measured one, an infinite measured value, an infinite computed value, and a NaN computed value. Each must throw Error, and none may return a value; the test reports any similarity it gets. The message must contain "not computable". The zero-computed case probably throws already, but its message may need rewording to match.